A paste sent to the terminal arrives as a request whose bytes are a JSON array of small integers. The parser builds one full value node for every element, so a large paste costs far more memory and time than its size warrants. Arrays made only of integers from 0 to 255 should be held compactly. Everything that reads them must still see exactly what it sees today: element nodes, equality, writing, byte conversion, copying and mutation. Parse errors inside such arrays must also keep the same messages and the same line and column positions.

Today the parser probably handles an array like `[104,105,...]` the same way it handles any array. Each element becomes a `json::Value` with its kind, its text and its own storage. For a pty_write paste that means one node per byte, and that is where the cost is. Callers such as the bridge's `accept_request` and `json::to_bytes` only want the numbers back. Still, other code indexes `items`, compares values, writes them out and copies them, so the representation change has to stay invisible behind `items`.

My plan is to give the items container a compact byte form, exposed as `compact()`, which returns a non-null pointer when the array is held as bytes. The parser tries this form whenever it opens an array. It stays compact while every element is a plain non-negative integer that fits in a u8. I could add a separate byte-array kind, but every switch on `Kind` would then need a new branch, and equality with an ordinary node array would break. Keeping it inside `items` means `items[i]` can hand back a node, produced on demand, that looks like `Value::from_uint(x)` with kind `UInt` and text "200". `size()`, `operator==` in both directions, `to_compact` and `to_pretty` then behave exactly as they do for a node array.

The fast path has to give up gracefully. `[1,256]`, `[1,-1]`, `[1,2.0]`, `[1,1e1]`, `[1,"a"]` and `[1,[2]]` are all valid JSON and must parse as ordinary arrays. Only `to_bytes` then rejects them, with messages such as "invalid value: integer `256`, expected u8" and "invalid type: floating point `10.0`, expected u8". So when an element leaves the byte range, I convert the bytes collected so far into nodes and continue with the general reader. I do not re-lex and I do not raise an error. An empty array stays non-compact, since nothing shows it holds bytes. `[42]` and arrays with whitespace and newlines between elements are compact.

Errors must come out word for word as the general reader gives them, positions included. That covers trailing commas (column 6 for `[1,2,]`, line 2 column 2 across a newline), EOF while parsing a list versus EOF while parsing a value, a missing `,` or `]`, and invalid numbers such as `01`, `2.`, `2e` or `-`. It also covers `[1,,2]` giving "expected value", `[1,tru]` giving "expected ident" and trailing characters after the array. The safest way is for the byte path to reuse the same number scanner and error reporting, not keep a copy of them. `[1,0001]` must still fail.

Mutation needs care. After `json::Value copy = v; copy.items.push_back(from_string("x"))`, the copy has to expand into nodes and write `[3,0,200,"x"]`, while `v` keeps writing `[3,0,200]`. Any mutating access must therefore turn the compact form into nodes first, and copies must not share mutable state. I should also check that `to_bytes` reads the compact buffer directly, and that any code which takes references into `items` still gets a stable node.

The tests should pin down four things. The first is which inputs end up compact. The second is `to_bytes` output or its exact error for each. The third is equality against an explicit node array from both sides, element kind and text, and matching compact and pretty output. The fourth is copy-then-push independence. A second table checks that each malformed byte array yields exactly the general reader's error with its line and column. In the bridge tests, an accepted pty_write should hold its `bytes` argument compactly, and a trailing comma in it should produce "malformed ipc request: trailing comma at line 1 column 39".